When the node is told to end, it does not reliably finish within its exit deadline. Closing a file includes reading it back, and that read grows with the file. A large open scan, or a stop handled late, can therefore run past the bound. On top of that, a sender that never pauses is barely counted: only what is already queued gets tallied.

The node should end on time however large the open scan's files are. A scan still open at the end should be closed without being answered. What keeps arriving should be counted for as long as time allows. A repeated stop should get the same answer as the stop it repeats.

Today `start` ends with `store_what_arrived(deadline)`, then `log_dropped_collects`, then `settle_pending_stops`. Storing stops at a fixed point, `deadline - 2 * answer_reserve()`, or earlier once one receive of the quiet length brings nothing. Whatever is still there is then counted with `poll_in(0)` until half a reserve past that point, and the count goes into one ERROR. Every file close, including the ones in `abandon_open_scan` through `close_files(false, ...)`, calls `fs->close(true, ...)`, which reads the file back. A stop handled just before the storing limit can spend unbounded time reading back its files. A scan left open at the end is closed the same way, so nothing ties the exit to its deadline once files get big. The count also misses a sender that keeps going, because it only drains what has already been queued.

The fix is to make storing's end depend on the cost of closing the open scan. I set `read_back_by_` to `deadline - 2 * answer_reserve()` and stop storing at `read_back_by_ - close_cost()`. `close_cost()` sums each open file's expected unread-close time and is zero when no scan is open. I recompute it on every loop pass, since it grows as the scan is written. A stop handled in that window passes `read_back_by_` to `File::close`, so its read back gives up at that point, and Error reports that the file is not known to be whole.

After storing, a scan that is still open is given up with `close_unread()`. No one is told its files are whole, so reading them back is pointless, and that close is exactly what `close_cost` already reserved time for. That is why `close_files` now takes `stopped` rather than `with_stop_values`: the flag decides both the stop values and whether the file is read back. The warning in `abandon_open_scan` has to say that the scan gets no answer and has no read back.

I considered keeping a fixed storing limit and only shortening the read back, but that leaves the open scan's close unbounded. Instead, `store_what_arrived` returns whether it drained. If it did not, `count_what_is_left` keeps receiving and counting until `deadline - answer_reserve()`, naming the scan that was open when storing ended. The reserve is therefore used twice, once for counting and once for answers, and the comment on `answer_reserve` should say so. Messages still in transit when the node closes are lost uncounted, and the header comment should state that honestly. I also measure quiet from the last handled message rather than per receive call, so the loop can re-check the moving limit without resetting the quiet timer.

Separately, repeats were matched by `scan_id`, which a kept GUI command may have written over. I want `unstored_.stopped` to return a ticket. `PendingStop` will carry that ticket, and a repeat will mean a repeat of that ticket's stop. The ticket is keyed on the scan the stop names, or on the stored scan if the stop names none. `answer_stop` and `stop_reply` take the ticket too. `UnstoredStops` and the repeat path in the other file still need a look to match this.

Tests should cover several cases. A large open scan at SIGTERM must finish before the deadline, with its files closed unread and no answer sent. A stop handled close to the end must see its read back cut off at `read_back_by_` and report that as a failure. A sender that never pauses must be counted in one ERROR, and exit must still finish on time. With no scan open, storing must end only on quiet or at `read_back_by_`. A repeated stop must receive the same reply as its original, even when the stored scan id was overwritten.